The structural index's per-block derivation is on the hot path of every CSV scan, and it does more work than it needs to. For each 64-byte block it rebuilds the next-byte lookahead from a chain of comparisons, and it turns boolean carries into masks through branches and casts. We want each block's derivation to be cheaper and more branch-free, with identical output: the same field-end and irregular-quote masks, and the same carry behaviour across blocks and after a mid-block start. The goal is faster parsing of large inputs, with no change in what gets detected.

Today `derive` reads `classes_` by reference and computes `ends_`. It then reads the byte just past the block when there is one (that is, when `size_ - base_ > 64`). That byte is tested four times, against the quote, the delimiter, CR and LF, to build `stop_next`, and once more against LF to build `lf_next`. The three carries, `inside_carry_`, `end_carry_` and `close_carry_`, are bools. Each use widens one into a 64-bit word by a cast or by a ternary that picks all-ones or zero, and `advance` branches on `inside_carry_`. All of this runs once per 64 bytes, so the small costs add up over a large file.

The lookahead answers only two questions about a single byte value, and quote and delimiter are fixed per index. So a 256-entry table built once in the constructor can hold both answers: bit 0 set when the byte is the quote, the delimiter, CR or LF, and bit 1 set when it is LF. Inside `derive` a single load then gives `next`. `next << 63` supplies the followed bit, because bit 0 moves to bit 63 and bit 1 falls off the top. `(next >> 1) << 63` supplies the LF-after bit. When there is no following byte, `next` is zero, which matches the current behaviour. I prefer a table to keeping the comparisons and trusting the compiler, because the table removes the comparisons entirely and costs 256 bytes per index.

For the carries I want them already held as 64-bit words that are 0 or 1. Grouping them in a small `Carries` struct lets me reset them in one assignment in `start_at` and set them in one assignment at the end of `derive`, from `inside >> 63`, `ends >> 63` and `closes >> 63`. Those shifts leave exactly 0 or 1, so nothing needs converting. In `advance`, `0 - carries_.inside` gives all-ones or zero with no branch. Unsigned wraparound makes that well defined.

I also copy `classes_` into a local and compute `ends` as a local, writing `ends_` only at the end. A reference to a member plus a store to `ends_` in the middle can make the compiler assume aliasing and reload fields. The ordering inside `start_at` has to stay the same. The carries are cleared before `derive`, and `ends_` and `irregular_` are masked with `below` after it. That masking still works because `derive` has assigned `ends_` by then.

Edge cases I must keep exact: the last block of the buffer, and any block where `size_ - base_` is 64 or less, sees no following byte. A quote byte equal to the delimiter is not a supported setup, but the table handles it the same way the old comparisons did. In the header, the bool members become the struct and the table array. The table is filled completely in the constructor, so leaving it uninitialized at the declaration is fine.

Tests should compare the ends and irregular masks against the current behaviour on inputs where structural bytes sit right at 64-byte boundaries. That means a closing quote as byte 63, followed by a delimiter, a quote, CR, LF or an ordinary byte as byte 64. It also means a CR at byte 63 with LF next, and a quoted field that crosses a block. Buffers whose length is exactly a multiple of 64 are needed too, along with `start_at` at odd offsets inside a quoted region.